From version 6.0 on, a scene should run its top-level assignments once before the model walk, so that the values they set are in place for the lights, and then again during the walk. Only statements before the first block should be pre-run, and scenes older than 6.0 should get no pre-pass at all. Today a piece of the pre-pass's state can outlive the pre-pass itself, and nothing in the tests pins down this behaviour. Scene results should match the version rules and not depend on what ran earlier.

The pre_pass routine saves the current walker and the listing-suppression state, turns listing off, runs pre_pass_walk over the statement list, and then restores both. The pre_pass_over flag, which probably marks the point where the pre-pass reached the first block and stopped, is never cleared. So once a scene has been pre-passed, that flag probably stays set into the real walk and into the next scene's evaluation, where anything that reads it gets a stale answer. The fix is to clear pre_pass_over as soon as pre_pass_walk returns, next to where the listing state is restored, so each pre-pass starts and ends clean.

The model-walk tests need a case that spells out the version rule. With version 6, scalars x and y, and the body "x = x + 1; { ; } y = y + 1;", x must end at 2 because it runs in both the pre-pass and the walk. y must end at 1 because it comes after the first block. Then a version 5 scene with only "x = x + 1;" must leave x at 1, which shows older scenes are not pre-run. It also runs straight after a pre-passed scene, so state left over from the first scene would probably show up there.

Two existing tests, the loop placement test and the start-frame listing test, declare no version today. I'm giving them explicit versions, 9.5 and 8, so they no longer rely on the default and the pre-pass rules that apply to them are stated in the test. Their expected object counts and listings should not change. If either does, the pre-pass is touching more than top-level assignments, and that needs a look.